Leaving the program never backs up the data, so a user who forgets to back up by hand can lose a day's work. When the session ends, the program should keep a dated copy of the data file in a backups folder beside the data, once per day at most. If the user declines to leave, nothing should be written and no folder should appear.

As far as I can tell, the exit action ("zyexit") currently just asks whether to leave and ends the program, probably without touching the data file. Other work is already introducing a backups folder under ccdata for the files a restore keeps, so the daily automatic copy should go there too, named with a "ccyc-" prefix and today's date (yyyy-MM-dd) so it sorts and reads clearly. I want it tied to ending the session rather than to starting, because by then the day's changes are in the file. It should be limited to one per day so that repeated exits do not fill the folder. The backup has to follow the user's confirmation: answering No must leave no file and not even create the folder.

The test I need drives the real exit action on the EveryScreen fixture after Modulanxia::UnlockMenus(). The first trigger answers No, and the backups folder must not exist. The second trigger ends the program exactly once (programEnds == 1) and leaves exactly one ccyc-*.mdb whose name starts with "ccyc-" and today's date. A third trigger must leave the list of backups unchanged, which shows the once-a-day rule holds. This needs QDir in the test file. I will check the copy-screen and restore tests alongside, because they now share the folder.